Rendered speech audio is copied several times between a worker process's output and the WAV file: buffered, sliced into a new byte array per block, then copied again when written. For long renderings this means avoidable memory traffic. The file stream should accept a sample buffer it can take over rather than copy.

Today SpFileStream::write takes a pointer and count, checks that the writer is open and the rate is positive, and passes the samples to the WavWriter, which probably copies them. The worker-output side is being reworked so that a Samples message carries a std::vector<int16_t> read straight from the pipe. That only saves copies if the stream can take ownership of that vector. So I am adding an rvalue-vector overload that moves the buffer into m_writer->write. The writer needs a matching move-taking write, and that still needs checking or adding.

Both overloads must fail with the same messages when the stream is closed or the rate is zero or below. I am pulling those two checks into one private helper, checkWritable, so they cannot drift apart. The new overload has no default rate, so a caller must always pass the rate the worker reported. A test should check that both overloads reject a closed stream and a non-positive rate, and that samples written by moving a vector end up in the file unchanged.